Once a Calculation window has solved for a sample size, say for an unpaired t test, there is no direct way to see how power changes with that sample size. Today the user has to set up the axis-parameter dialog by hand: the unknown, the x range and the curve values. Users want a "Power Curve" command, both on the Calculation window and in the Edit menu, that draws the graph in one step. The graph should span a sensible range around the solved size and show a few effect sizes around the planned one. The settings should stay open for adjustment.

At present, getting power plotted against sample size takes several manual steps. The user solves a planning problem in the Calculation window and then probably has to open the axis-parameter dialog and fill in the parameter role, the x bounds and the z values. The pieces to build the graph already exist: the graph window, the session's XValues, YValues and ZValues, and the axis dialog. What is missing is a single action that derives sensible settings from the solved calculation. The Calculation window gets a button for this, shown only when the session offers a power curve, and the Edit menu gets a matching action. This range-windows test file needs a test that pins down the whole path from a solved calculation to a filled graph.

I will build the scenario the options-dialog test also uses. That is an unpaired t test with the "Size 2 / Size 1" row, alpha 0.05, Mean 1* = 0, Mean 2* = 0.5 and 1 in box 6, solved by clicking caption 5. The sample size comes out as 45.482. I check that the button is visible first. The Edit menu's action is probably enabled lazily when the menu is about to show, so I emit editMenu's aboutToShow before checking isEnabled. That is why this file now includes QMenu.

For the graph I fix the choices I'm making. The unknown becomes Power. The x axis runs over Sample Size 1 from half to twice the solved value, 22.741 to 90.964, in 21 points. The curves are Mean 2* at 0.75, 1 and 1.25 times its distance from Mean 1*, which gives z values 0.375, 0.5 and 0.625. Scaling the distance to Mean 1* works whatever the means' scale is, unlike a fixed step. Halving and doubling keeps the solved size in the middle on a ratio basis. The x bounds are floats, so I compare the front within 1e-4 and the back, near 91, within 1e-3 rather than exactly.

The y values need an independent reference. I take power as the upper noncentral-t tail past the two-sided critical t plus the lower tail, with 2n − 2 degrees of freedom. The noncentrality is the difference over 1.2·sqrt(2/n), the same 1.2 the options test's brentq comment uses. The corners I pick are 0.177741 at the small end for the smallest effect, and 0.798148 and 0.937454 at the large end. The middle curve's right end lands near 0.8, which is a good sanity anchor. A tolerance of 1e-4 is enough to catch an off-by-one in degrees of freedom or the wrong tail.

The curve should be editable rather than final. So the test also requires the axis-parameter dialog to be visible with role "Power", the x boxes reading 22.741 and 90.964, and the z box reading "0.375 0.5 0.625". This checks that the dialog text is formatted the way a user would type it.

Last, the button path. I reactivate the Calculation window with the existing Activate helper and click its button. The new active result window must differ from the first graph, and there must be three result windows in all. A second request opens a fresh graph instead of overwriting the earlier one, so users can compare curves.